The sky generated for the build does not sit well with the terrain. Below the horizon it shows a flat grey ground, when what should be seen there is haze: bluish-grey, light at the horizon and darkening downwards. Looking straight ahead at the horizon, the sky should show the same colour in every direction, level with the ground even though the box is drawn turned by five degrees. That colour should be the one the terrain's haze fades into, so distant ground blends into the sky without a visible edge or band. The skybox test should require all of this.

Today the generated-sky test in the skybox suite looks along the four horizontal axes and samples three columns at two heights: 12 degrees above and 25 degrees below the horizon. It requires a blue sky, and below the horizon a nearly neutral grey (blue and red within 30 of each other) whose red stays under 200. The sky's blue must also beat the ground's by more than 60. That describes a grey floor and says nothing about the horizon itself, so a sky that meets the terrain's haze with a visible seam still passes.

The sky images need to change so the lower half becomes a haze. The haze may carry some blue, so the neutrality bound loosens to 50. The sky-over-ground blue margin drops to 40, and the lower sample must be darker, with red under 160, since the haze darkens as you look down. To pin the gradient, I also sample the horizon row itself and require its luminance to exceed the lower sample's by more than 30. I weight luminance 0.3, 0.59 and 0.11 rather than comparing one channel, because the haze's tint may shift while it brightens.

The subtle part is the five-degree turn of the box. A horizon painted into the faces could land at a different screen height in each direction, so the pixel straight ahead would fall on a different point of the gradient in each one. I collect the centre pixel for each of the four directions and require every channel to stay within 3 of the first. The small tolerance absorbs filtering and rounding at the cube faces, but a tilted or uneven horizon would break it. The comment above the test should say all this, since the thresholds alone do not explain the intent.

Making the horizon colour match the terrain's haze also depends on the terrain side and on how the build generates its data. I should check that the haze colour the terrain fades into is the same value the sky generator paints at the horizon. The tile and terrain tests being reworked alongside probably need to agree with whatever the build now produces.